The timing tool that measures the cast animation and the bait timer reaches everything through the main window: it builds that window by hand, runs its load step itself, and takes the game state and the timers from it. The game logic is being moved out of the main window, and the window's header moves with it, so the tool no longer fits. It should open its windows the way the application does, in practice mode, and find the state and timers where they now live. Then its measurements keep timing the same ticks the players see.

Today the tool makes several App instances on a real host. For each one it does new Form1(*app) and then calls Form_Load, and it keeps the window in app->form1. The cast run then takes Form1 &f and GameState &g = f.g. A second run, on the same window, sets the float's geometry, shows f.PicUKI, resets f.Timer2Count and times f.Timer2 until the timer disables itself. The bait run sets the state on each window, wraps w.Timer3->onTick so it can count ticks and note the time, and puts the original handler back once every run has finished.

Once the split lands, Timer1 to Timer3, Timer2Count and the tick handlers belong to the game object the App holds, and the state is app->g. The window keeps only its controls, such as PicUKI and Command1, and its header now sits under mainwindow/. The layout test already builds a Game beside a Form1 and reads the timers from the game, so the tool has to follow the same split.

I will call app->loadMainWindow(GameMode::Practice) rather than keep building the window and calling its load step myself. That way the window and the game are wired together the same way the application wires them, and the tool does not copy that setup. I am assuming practice mode matches what the old Form_Load left behind, and that still needs a check. Then f becomes the game and g becomes apps.front()->g. PicUKI is still a control on the window, so that one call goes through apps.front()->form1. In the bait loop, each window gets its own GameState reference, wg, and both the tick wrapper and the restore step read apps[r]->game.

This matters because the wrapped handler must be the one that actually fires, and the restore must put the saved handler back on the same timer, or later runs would measure nothing. For checking, a build plus a run should give tick counts and timings in line with the nominal 100 ms cast ticks. Each bait run should reach baitTicks before the waitFor limit, with finished reaching runs.